Colour frames now reach the stream sender from more than one thread: the host endpoint's intake thread, plus the GUI thread on Windows and for the test timer. The per-frame buffers and the sender assume a single caller. Concurrent frames can garble or interleave their datagrams. Each frame needs to go out whole and in order.

Today the header comment says frameDatagrams is touched only by sendUdpDAta, "whose callers are all on one thread". Frames now also come from the host endpoint's intake thread, so that no longer holds. Two frames racing through sendUdpDAta would both resize and write the shared per-entry buffers and the reused frame list. They would also hand datagrams to the sender at the same moment. The result would be mixed colours and interleaved packets. The same shift affects syncDeviceType in the view class. The intake thread reads it while the source buttons on the GUI thread write it, so it becomes a std::atomic<int>.

I am putting a QMutex, frameLock, in the service and holding it for all of sendUdpDAta. The alternative is to marshal every frame onto one thread with queued calls. That adds latency and copies for a path that already reuses its buffers to stay cheap, while a lock keeps the reuse intact. Holding it across the whole call, not just the buffer writes, means one frame's datagrams are all sent before the next frame starts. Contention is small, since frames are short. I still need to check that nothing reached from inside sendUdpDAta calls back into it, because a non-recursive QMutex would deadlock. A test should drive sendUdpDAta from two threads at once with distinct colours. It should then assert that the datagrams arrive grouped per frame and that no payload mixes colours from the two frames.